The timing harness reports the moment a large collection is "listed" as soon as the add call returns. Large batches are about to go into the list over several passes of the event loop. The reported time should cover the whole batch being listed, with its last file current.

Right now the lambda connected to musicFilesAddFinished switches to the edit view and calls edit->addMusicFiles(items, 0). It then records listed from the clock, repaints the table viewport and records painted. That works only while the add is synchronous. Once a batch bigger than a slice is appended a slice at a time, the call returns after the first slice. The timing would then measure a partial list, and the repaint would paint a table still being filled. Nothing in the add path signals that it is done. The last step of the hand-over is the selection, which probably makes the last added row current, and that change can be observed through the table's selection model.

So I split the lambda. The add stays where it is, and the measuring moves into a handler on currentRowChanged. The handler returns early unless listed is still 0, the model's rowCount equals count, and the current row's path is collection.paths.last(). Those guards stop the handler from firing on an earlier current-row change or from firing twice. I still need to check that small batches, added at once, also end by making the last row current, so they take the same path. A run with a large collection should show listed set only after every row is in.